The program has no way to follow a DX cluster. Operators want to see live cluster spots on the band scope. They also want to filter them by age, by operating band and by mode. For that, the program must remember between runs whether the cluster is on, which node to use (host and port), the login callsign and the filter choices. All of this should be off by default, with sensible defaults for everything else.

ProgramSettings holds the program's own choices that persist between runs, such as the network link's host, port and user, but nothing about a DX cluster. kSettingsKeyCount sits at 205, and it has to track the number of keys the settings visitor walks. So I'll add seven fields and raise the count by seven to 212. The fields are an enabled flag (false by default, so nothing connects until asked), host, port, login callsign, maximum spot age, a band-only flag, and a mode filter stored as a small byte. For the mode byte, 0 means every mode, 1 CW, 2 SSB and 3 digital. The new constants give the port a default of 7300, the age a default of 30 minutes and a cap of 1440. The defaulted operator== picks up the new members without extra work.

The visitor in the other file needs matching entries after network_user. The port and the age should go through the existing port and limited helpers, so that invalid values fall back to the defaults. The tests should pin down four things: the defaults when the key is absent, port 0 falling back to 7300, an age of 1441 falling back to 30, and a callsign round-tripping. The key-order test must list the seven keys at the end, and the distinctive settings fixture should cover every field.